When a web package export or import fails, the message often gives the wrong cause or none. A data path that climbs out of the export folder is reported as a folder fault, and the text does not say which path was meant. A folder that cannot be created can come with an empty reason, and a temp folder that cannot be made only says "not valid". A disk that fills up while a package is unpacked is reported as the package being refused. Each fault should name its real cause, give the system's reason where there is one, and have a Czech translation.

Today ExportWebPackage checks the data path with IsPlainRelativePath. On failure it returns WebExportFault::Directory with the fixed text "the data path is not a relative folder". That puts a path problem under the same fault as a folder that could not be created, and the text leaves out the offending path. I want a separate fault for the data path and a sentence that quotes the path. I'll build that sentence in a small free function, DataPathProblem, which returns an empty string when the path is fine. The message test can then call it directly and check that the sentence has a Czech caption. It may also help other callers that check a path before exporting. The new WebExportFault::DataPath value has to be added to the enum, and probably anywhere that turns faults into text.

For the export and temp folders, the code calls fs::create_directories with an error_code and then tests DirectoryExists. The export side passes ec.message() even when ec is clear. That can happen when nothing reports an error but the path still is not a folder, and then the reason is empty. The import side ignores ec completely and says "not valid". In both places I'll use the system message when ec is set and fall back to "it is not a folder" when it is not. A path under an ordinary file is a good case to test: the system should report "Not a directory".

The unpack case needs more. ImportWebPackage maps every failed UnpackResult to WebImportFault::Refused, so a full disk reads as a rejected archive. UnpackArchive has to say which kind of failure it hit. I'll add a WriteFailed flag to UnpackResult that is set only when writing an entry fails. Its reason should read "cannot be written: …" with the system's cause, and not "refused". The import then picks WriteFailed or Refused from that flag. I still need to check whether WebImportFault already has a WriteFailed value or needs one. The replace-only-when-whole behaviour must not change: a failed write still leaves the last unpack in place.

The tests should cover these points. A "../x" data path gives the DataPath fault with the exact quoted sentence, and creates neither the export folder nor anything outside it. An export folder under a file gives Directory with "Not a directory". A temp folder under a file gives NoTempDir with the same reason. The forced-write-failure unpack loop must report WriteFailed, with a reason that contains "cannot be written: " and does not contain "refused". Both new English sentences need Czech captions.